The WCAG contrast check that decides whether the picked row in the result lists needs a readable fallback colour sits inside the Qt list widget code. Because of that, it cannot be unit-tested without Qt. It should be computed alongside the layout figures, where plain tests can verify it against known ratios.

Today RowList::ShowSelectionWithoutFocus calls a file-local Contrast that works on QColor through redF, greenF and blueF. If the palette's highlight and highlighted text fall below 4.5, it swaps in layout::PickedRowColour with white text. Nothing tests that formula directly. I'm moving it into the layout table as Contrast(Rgb, Rgb), next to PickedRowColour. There it has no Qt dependency and can sit in the existing LayoutTableTest. Inside, it divides each unsigned char channel by 255.0 before linearising.

The widget side still holds QColor values. So this Qt-facing header, which already converts twips to pixels, needs a small ToRgb helper. It takes QColor::rgb() and narrows qRed, qGreen and qBlue to unsigned char, which also means including QColor here. Any alpha is dropped, as the old formula ignored it too. The tests should pin black on white at 21 and a colour against itself at 1. They should also check the threshold greys: #777777 on white just under 4.5, and #767676 just over it, with the arguments given in either order.